Several sources, including this setup test, have drifted from what the project's clang-format style produces. Includes and using-declarations are out of alphabetical order, several lines run past the column limit, and short switch cases sit on one line with their return. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, and a format check cannot be enforced. The goal is for these files to match the formatter's output exactly, with no change in behaviour, while the hand-aligned table of failure cases in the setup test stays readable.

In this test file the headers are not in order. `updates/update_manager.h` sits above the `tests/support` includes, although sorting puts it after them. Among the using-declarations, `FakeProcessEnd` comes before `FakeMenuItem`. Three statements are too long for the column limit: the `EXPECT_NE` that searches captured stderr for the "[desktop-backend] startup failed: desktop backend not found" line, the temporary directory path built from `getpid()`, and the `std::ranges::find` call that looks for the "check-for-updates" tray item. The formatter would rewrite all of these. Other files have the same drift: one-line case labels in the tray status code, one-line function bodies, long string concatenations in the bridge code, and hand-aligned trailing comments in the update test fixture's `Offer` struct.

I want a pure formatting pass so the tree is a fixed point of clang-format. Hand-editing the worst lines would leave other differences behind and would not let us turn on a check. Changing the style to accept what is already there would mean tuning many options to match inconsistent code. So I apply the formatter and accept its choices: sorted includes and usings, wrapped arguments, case bodies on their own lines, and comments realigned to the new width. Reordering the includes should be harmless here, because each header ought to stand alone. If a build breaks after the reorder, that points to a header with a missing include, and it should be fixed there.

The one place I override the formatter is the `cases[]` table in `AThreadThatCannotStartStopsTheProgramAfterTheBackend`. Each row pairs which start to refuse, the exact error line, and whether the backend ran. That reads best as one row per line, and the formatter might rewrap the long message strings. I put `// clang-format off` and `// clang-format on` around the initializer. The formatter then indents the opening marker as if it were inside the struct, which looks odd but is what it produces, so I leave it.

Nothing in the logic may change. String literals must stay byte for byte the same, especially the expected stderr text and the 101-exit messages, because the tests match on them. Wrapping moves tokens only and never splits a literal. I need to check this carefully in the bridge error message and in the installer script builder, where concatenations are regrouped across lines.

No new test is needed, since behaviour does not change. The existing suite should pass as before. Running the formatter again over the touched files should produce no changes, and that is the property a future format check would enforce.